The game test harness scripts click at fixed spots that assume an 812 by 570 window. If the game starts full screen, because of the ini or a previous run, those clicks land in the wrong places and the tests fail. Every scripted test run needs to start windowed so the clicks hit their targets.

RunGame prepares Vorn.ini before each run. It clears the intro's "Blink lamp" and sets "Increase time" to 0, then writes each caller-supplied key into the Settings section. Nothing sets the display mode, so the game opens in whatever FullScreen value happens to be in the ini. The scripts click by coordinates meant for an 812 by 570 window, so a full-screen start breaks them. I'll write Settings/FullScreen as "0" with a comment about the window size. I'll put it before the caller's settings loop so a test that really wants full screen can still override it.

Other changes move GAME_DIRECT_AIM and GAME_RESUME_LAST and make AnnounceGame silent for those start types. They don't affect this harness default. Windowed mode should let the existing scripts' clicks land where they are meant to, including the final "frame +1 close" and "answer ok". Any test that passes its own FullScreen value still gets exactly what it asked for.